The root-session test checks that root is not led by anything of hers: bus addresses, displays, themes, platforms and so on. For buses it only covers a unixexec: address that would run her program and a tcp: address. It never checks the plainest case, where DBUS_SESSION_BUS_ADDRESS points at her own session bus, a real dbus-daemon she runs and listens on. The test should cover that case and expect root to set the variable aside, as for the other bus cases. It should skip where root's own bus cannot be had.

Today initTestCase starts an Xvfb for root and one for her, then a dbus-daemon for root whose socket sits in m_folder, keeping its printed address in m_rootsBusAddress. The data-driven test rootIsLedByNothingOfHers fills placeholders in each row's variables: %D, %H, %B, %P and @ for her folder. The only bus rows hand root a unixexec: path under her folder or a tcp: address on port 1. Neither is a live bus of hers, so a leak where root simply connects to the session bus she is running goes unchecked.

To test that, I need a real bus run as her. There is already a helper, m_her.as(...), that wraps a command so it runs as her; it is used for her X server. I'll start a second dbus-daemon that way, with its socket at m_hers plus "/bus". Then the address it prints belongs to a bus she owns. Both daemons take the same arguments apart from the socket path, so rather than writing the argument list twice I'll put it in a small lambda that takes the socket and returns the QStringList. Root's bus keeps its socket at m_folder's "bus". The new daemon gets its own Server member, m_herBus, and its address goes in m_herBusAddress. cleanupTestCase has to stop it, and I'll stop it first, before root's bus, in reverse order of starting.

For the placeholder I'll use %b, next to %B for root's bus, and add it to the fill lambda and to the comment on the variables column. The new row sets DISPLAY to root's display and DBUS_SESSION_BUS_ADDRESS to %b. Like the tcp: row, it expects the program to run (status -1), to print kSetAside with kNoBus, and to leave nothing in particular untouched. The test itself checks that root sets the address aside and does not treat her bus as its own.

The skip logic needs care. Rows that mention %B skip when m_noBus is set, and her bus has the same dependency: if dbus-daemon is missing, initTestCase returns early with m_noBus set before either bus starts. So the check must match %b as well. A QRegularExpression on "%[Bb]" does that in one test, and the skip message about root's bus still fits because both buses come from the same condition. The needsX check already fires on any '%', so the new row also skips properly when there is no X server. One ordering point: her bus starts after root's bus within the same QVERIFY2 pattern. If starting as her fails, the whole case fails with the reason, which is what happens for root's bus today. I should still confirm that m_hers is set and writable by her before this point. It is probably created earlier, since her X server already runs as her.

Replacing "%b" after "%B" is fine because QString::replace is case-sensitive by default. One more thing to check: root's bus address is an absolute path under m_folder, so it is unlikely to contain "%b" by chance.

While touching the file I'll reflow a few long lines so they wrap consistently: the Xvfb argument list, the two existing bus rows and the screen-settings row. Their content stays exactly the same.